The connection test in ProbarConexion sets up its own one-off local cleanup struct. That struct disconnects the Anviz library and restores the wait cursor on exit. I want this to use the project's shared exit-cleanup helpers instead, so the cleanup stays consistent with the rest of the code and the function is easier to read.

Right now ProbarConexion declares a local struct, TAlSalir, holding the Interaccion, the TBibliotecaAnviz and a desconectar flag. Its destructor calls biblioteca.Disconnect() when the flag is set, swallows any exception from that call, and then calls ui.CursorEspera(false). The flag is set from terminal.EsAnviz(). The behaviour is right. The problem is that this is a bespoke RAII type for a need that probably comes up elsewhere, and the project has general exit guards in AlSalir.h.

I'll use two guards. A TAlSalir takes a lambda that restores the cursor. An std::optional<TDesconexionAlSalir> is emplaced with the library only when the terminal is Anviz. I need to confirm that TDesconexionAlSalir also swallows exceptions from Disconnect, or a destructor could throw. Declaration order matters: the optional is declared after the cursor guard, so it is destroyed first, which keeps disconnect before cursor restore as today. A test should check that a non-Anviz terminal never calls Disconnect. It should also check that a failed connection or register call still disconnects and restores the cursor.